The test for which slots show a hue or level swatch checks against a hand-written table of mode numbers and slot digits. It says nothing about why those slots have swatches, and it goes stale whenever modes are added or renumbered. I want the swatch test to follow the mode records instead. A swatch should sit beside a derived image exactly when that image follows the matching parameter. There should be none beside the base image, none in the gallery, and none for an unknown mode. Then swatches can't quietly drift from what the effects really do.

Right now SwatchesFor is checked against a literal table. Each row pairs a mode number with one string of slot digits for the hue swatch and another for the level swatch. The loop runs modes from -1 to kModeCount and selected slots from -1 to 4, and expects a swatch only where the slot is at least 1 and its digit is in the row's string. So the test restates the answer rather than deriving it. A mode added to the records gets no row and is silently expected to have no swatches. A wrong entry in SwatchesFor could also be copied into the table and never caught.

I want the test to ask the effects themselves. For each ModeSpec from AllModes, I run a pass on a varied picture with fixed hue, level and background colour. Then I run it again with only the hue changed, and again with only the level changed. If a slot has a hue swatch, its image must differ under the new hue. If it has a level swatch, it must differ under the new level. In the other direction, any slot whose image moves with hue must carry the hue swatch. That ties the swatch to observable behaviour. A separate test can exercise the mode records from the app side, for example checking that Right changes images exactly for modes that read the hue.

The awkward case is mode 17. Two of its slots come out pure white, yet they share their mode's hue swatch. A white image cannot change with hue, so I skip the "hue swatch implies change" check for any slot whose pixels are all 0xFFFFFF. I keep the reverse check, so a white slot that unexpectedly starts moving with hue still needs its swatch. For level I assert only that a swatch implies a change. That requirement is the one the swatch makes to the user. Whether every level-sensitive slot must show the level swatch probably needs a look at the modes before I pin it too.

The edges have to stay covered without the old exhaustive range. For every mode, I check that slots -1, 0 and 5 show neither swatch, which covers the base image, the gallery and past the last slot. Separately, I check that the mode numbers -1, 19 and 26 give no swatch in slot 1.

This needs effects/mode_table.h included in the test, plus test::RunPass and test::Varied available to it. The hue and level values I vary to must be far enough from the base values that any real dependence shows in the pixels. Every failure message in the per-slot checks names the mode and slot.